When the call list grows past the visible area of its pane, a newly arrived call lands below the fold and the operator has to scroll down to see it. The newest call should be scrolled into view automatically as it arrives. A list update that appends nothing, such as an empty page or a page that only repeats calls already listed, should leave the operator's scroll position alone rather than jumping.

Right now the intake pane's table view takes rows in as list pages and single new calls arrive, but nothing moves the vertical scroll bar. So with a couple of hundred calls in the "calls" pane, a fresh call sits at the bottom, out of sight. The fix is to scroll each pane's view to the last row when rows are actually appended. I only want this when the row count grows. A blanket scroll-to-bottom on every model change would yank the view when the server sends an empty page or re-sends an entry that is already listed. Keying on the inserted-rows signal rather than on the list message handler covers both the new-call path and the list path in one place. The scroll may need to run after layout so that the scroll bar's maximum is already up to date.

The test sizes the window, feeds eight pages of 25 callers, then one new caller, and processes events. It should require that the scroll bar has a nonzero maximum and sits at that maximum. Then it resets the bar to 0 and sends an empty list and a list holding only caller 3, which is already present. The bar must stay at 0, and the pane must still hold 201 rows, so that duplicates are not added. Testing needs the scroll bar header.